When the preview opens on a recipe whose picture is wider than the sheet, the picture is shown at its full size and sticks out past the page edge, while wide text is already fitted. The picture should also open fitted to the sheet, with its aspect ratio kept. Its full-resolution pixels should be kept as well, so printing stays sharp.

Right now `LoadPictureElement` reads the picture and paints a bitmap at the picture's own size plus an optional white border. Nothing ever compares that size against the sheet. The preview test pins this behaviour: it expects the picture element to be at least 1200 wide and red at pixel (600, 20), while the comments element already matches `IBlatt`'s width. I want the element to hold the loaded picture separately from the bitmap it shows. The bitmap is then laid out for the sheet, scaled down smoothly with the aspect kept when it is larger than the sheet minus the border. I could simply shrink the loaded image itself, but that would throw away the pixels a print needs. The kept picture is still capped relative to the sheet, either way round, so a huge photo does not sit in memory at full size. The signature changes to take the sheet size, so callers such as `loadPicture` need updating, and printing probably needs a look so it draws from the kept picture.

In the preview test I will rename the case, since pictures now fit too. It should check three things. The bitmap should be exactly the sheet width and the fitted height plus the border. The middle of the bitmap should still be the picture's red. The kept picture should keep the source image's size.